The acquisition definition window keeps its values as a flat array of 32 strings indexed by position, not as the parsed definition. The file writer also takes the folder and measurement type from program-wide state instead of from the definition it is given, so the same definition can produce different bytes depending on what else is loaded. Opening the window right after Load also reads and parses the current file a second time. I want the window and the writer to work on the definition itself, so that writing depends only on the definition being written and a just-loaded file is not read again.

Today the window's state lives in `DatosAdquisicion`, a `Datos` array of 32 strings addressed by the `Dato` enum. Slot 9 is unused. The step and sweep rows take ranges 14–18 and 20–24, and slot 31 holds the cal set as display text. `DatosDe` flattens a `DefinicionAdquisicion` into that array, turning sonda, polarization, mode and sweep type into their window texts. Everything downstream then works on strings again. The structure the reader already produced is lost, and the meaning of each index has to be remembered from a comment.

The writer has a worse problem. `TextoFicheroAdquisicion` takes a definition, but it builds DIRECTORIO from `NombreCliente`, `NombreProyecto` and `NombreAntena`, and it decides the calibration case from `ClaveTipoMedida`. It writes TIPO_MEDIDA, the message line and the scan keywords from `CodigoTipoMedida` and `MensajeTipoMedida`. So its output depends on whatever definition is current, not only on `d`. A utility writing some other definition gets the wrong folder or type. I'll make it a function of `d` and the date alone. DIRECTORIO becomes `d.directorio` written whole (empty when absent). The code is `static_cast<int>(d.tipo)`, and the message comes from `FilaTipo` for that code, empty if there is no row. The THETA/PHI branch and the SOFTWARE line key off `ClaseMedida::CPCal`, and the near-field values are skipped for `ClaseMedida::CLB`. `EscribeFicheroAdquisicion` then takes the definition to write instead of reading the window's controls. The header comment should say plainly that the bytes are what the definition holds and nothing else.

For the window I'll replace the array with `DefinicionVentana`, a `DefinicionAdquisicion`. `LeeFicheroAdquisicion` fills it, and `GuardaDatosAdquisicion` writes the fields back into it. Software is not a window field, so that function keeps the software value the record already had. `EstadoDefinicion`, which saves and restores the current definition around other readers, switches its `datos` member to `definicion` to match. `Dato`, `Datos` and `DatosDe` go away. The cal-set text ("No Cal. Set" when the SONDA line names none, empty without the line) then has to be derived where it is shown, from `calSet` and `calSetLeido`.

On the double read: Load already runs `LeeDefinicion` and `AnalizaDefinicion` on the file and makes it current, and then `Form_Load` calls `LeeFicheroAdquisicion` on `FicheroProcesoActual` again. I'll have Load leave its reading in an optional, `LecturaCargada`. I'll split the tail of `LeeFicheroAdquisicion` into `TomaLecturaAdquisicion`, which takes an already-read `LecturaDefinicion`. The window moves the optional out and resets it, because a moved-from optional stays engaged. It uses the reading only when its `ruta` equals `FicheroProcesoActual`, and otherwise falls back to reading the file. A handoff left over from another file must not leak in, and a reading must never be taken twice. The new-definition path still reads the default `.MED` and keeps the prefix typed in the project dialog, now by setting `fichDatos`.

The window's initial-value snapshot changes too. `Form_Load` saves `definicionAlAbrir_` instead of the array and fills its controls from the record's fields. Anything that compared `ValoresIniciales` by index needs a look, as do the other callers of `EscribeFicheroAdquisicion` and every reader of `DatosAdquisicion`. Those probably include the far-field and calibration forms.

Tests should keep the byte-for-byte round trip for each type. The reader test should assert on record fields rather than array slots, with small helpers for the cal-set text and the number texts. One case should pin that the writer's DIRECTORIO and TIPO_MEDIDA follow `d` even when the globals say otherwise. Another should check that a handed-off reading for a different path is ignored and the file is read instead.